Several benchmark files each carry an identical copy of the code that starts the module from the staged install tree and exits if it fails. Each copy has to be edited separately and they can drift apart. One shared way to get the staged host is wanted.

Right now `Host()` in this benchmark creates an `HxHost` with `new` and keeps it in a function-local static pointer the first time it is called. It starts the host with `HxModulePathInInstall(std::string(HX_BINARY_DIR) + "/stage")`, and if the start fails it prints "module did not start" with the error and calls `std::exit(1)`. Another benchmark has the same lambda word for word. I plan to move it behind a shared `StagedHost()` in a bench header and keep `Host()` as a one-line forwarder. That way the call sites here and in the other benchmark stay as they are, and I don't have to rename every use.

The shared version has to keep the same behaviour. It must start lazily, only once per process, leak the host on purpose so nothing is torn down at exit, and still print the message and exit on failure. The `<cstdio>`, `<cstdlib>` and `<string>` includes here may now be unused, so I need to check them. A check is enough: both benchmarks should still start against the stage directory and run as before.